Changing the delay while audio is running switches the output abruptly, which can be heard as a click or jump. The switch should blend smoothly instead, even when the blend takes several passes, and the test rig must keep working with this.

Right now `delay_pass` takes only the ring, the capture and playback staging areas, the settings, the frame count and a flag. A blend between the old and new delayed signal probably lasts longer than one pass, so its progress has to survive between calls. It also needs to live with the caller rather than inside `delay_ring`. That way the ring can stay a plain store of bytes, and a fresh ring does not wipe a blend that is only half done. I give `delay_pass` a `crossfade` argument that it reads and advances on each call.

The test `rig` then needs its own `crossfade` member. It starts default-built, meaning no blend is under way, and is passed into every `delay_pass` call, so state carries across chunks as it would in the live loop. With no delay change, output should still match the straight delayed copy of the capture. A test should also pin down a change in the middle of a run: no sample should jump, and once the blend ends, playback should follow the new offset exactly. The other callers of `delay_pass` still need a look, since each must hold a `crossfade` as well.